The header naming the desktop command states wrongly places their ownership. It says the desktop shell and the upload subsystem supply them. Each state should belong to the service that owns it, with the command layer never reaching into desktop or shell backend code. The comment should say so plainly, so that future services follow the same pattern.

This header only aliases names. It includes commands/desktop/keep_awake_state.h and midi/midi_state.h, and the commands look their states up by the names it gives. Its comment still says the desktop shell registers KeepAwakeState and MidiState and the upload subsystem UploadRegistry. It also says any subsystem may replace a line with "its own type (or an alias of it)". That makes it unclear where a state should live. It also invites a service to put its type somewhere commands/ would then have to include.

I'm rewriting the comment around ownership, following account::SignIn as the model. UploadRegistry is account/'s, MidiState is midi/'s, and each owning service swaps in an alias of its own type. KeepAwakeState stays in the command layer because it only holds the keep-awake request through a shell/api/ interface. The desktop shell now registers all three at setup. The fallback behaviour stays: an empty unregistered type whose commands give the missing-state text. Because this touches only the comment, there is no behaviour to test. The include layout should be checked, though, probably for whether upload's state still needs moving under account/.